Every top-level window (main, help, Pro dialog) currently repeats the same follow-up after creation: it reads the screen DPI and then sizes and centres itself for its client area. Creating such a window should yield one that is already sized and centred, so that no caller can forget or get this step wrong.

Today createTopLevelWindow registers the class and creates a hidden, fixed-size window with caption and close box. It leaves the size and position to the caller. MainWindow, HelpWindow and ProDialog each then call screenDpi(), pass the result with their client width and height in twips to placeCentred, and reuse that dpi for WindowControls. That is three copies of the same step. I'll add the client width and height in twips as parameters and call placeCentred inside, right after the null check, with screenDpi(). The header comment then says the window is sized and centred. The other option, keeping placement with the callers, leaves the duplication in place.

The callers drop their local dpi and pass screenDpi() straight to WindowControls. That means screenDpi() now runs twice per window, which is probably harmless but worth a look if it can change between calls. Because the window is still hidden when it is placed, nothing moves on screen. Any other callers of createTopLevelWindow must be updated too. A test should check that the client rect matches the twips converted at the screen DPI and that the window is centred.